In this header, the comment that describes qvu_parse_name sits above socket_userdata, so it appears to document the wrong function, and qvu_parse_name itself has no comment. The top-of-file note also fails to tell readers where socket_main's selectors lead. Comments should sit with the functions they describe, and the header should point to the operations behind the selectors.

The header declares socket_main, socket_userdata, socket_has_connection, socket_hasdata and qvu_parse_name, each meant to carry its own comment. Right now the paragraph about joining name, separator and location into a buffer and splitting it into port, host and rest comes straight after the socket_main declaration. It runs directly into the socket_userdata comment, so it reads as part of that function's description. qvu_parse_name at the bottom has no comment at all. I move that paragraph down to sit on qvu_parse_name and keep its wording as is. It already states the contract: 0 on success, -1 when the joined text does not fit the buffer.

While I'm in the file, I extend the opening note. It says everything goes through socket_main, and I add that socket_main's selectors each call one operation of device/qvtcprecord.h. I should confirm that header exists and that the mapping really is one operation per selector before I write that down. Nothing else changes: no declaration, signature or behaviour. The only check needed is that the header still compiles.